The text-encoding enumeration used by the encoding detection, decoding and encoding helpers is the odd one out in our naming. The classes around it, such as the sniffer and the streaming decoder, carry the `T` prefix our type names use, but the enumeration does not. That makes the header read inconsistently and makes it easy to mistake the enumeration for a function or variable. Please rename it to follow the `T` convention everywhere it is used, including the tests. Detection, decoding and encoding must behave exactly as they do now.

Today the encoding helpers in the `Data` namespace all take or return a scoped enum called `TextEncoding`. That covers `DetectTextEncoding`, `ByteOrderMark`, `CodeUnitSize`, `TextEncodingName`, `DecodeText`, `DecodeTextBody`, `EncodeText` and `EncodeTextBody`. The two classes beside it, `TTextSniffer` and `TTextDecoder`, also use it in their interfaces, and `TTextDecoder` stores it in `FEncoding`. The enum has five members: `Utf8`, `Utf8Bom`, `Utf16LE`, `Utf16BE` and `Gb18030`. Every switch in this file names them explicitly, so the type name is repeated on almost every case label.

The problem is purely one of naming. Our types are prefixed with `T`, as `TTextSniffer` and `TTextDecoder` show, and the enum breaks that rule. The same sweep is evidently under way elsewhere, since the test helper work directory and some method capitalisation are being brought into line too. So I rename the enum to `TTextEncoding` and keep everything else about it unchanged.

I could add an alias that keeps the old name pointing at the new type and migrate callers slowly. That would leave two spellings of one type in the codebase indefinitely, which is the very inconsistency I want gone. Because the enum is scoped, every use of a member is written out as `TextEncoding::Something`. A full rename is therefore mechanical and the compiler finds every missed spot, so a clean cut is the better choice.

I deliberately leave the function `TextEncodingName` as it is. It is a function, not a type, so the prefix rule does not apply to it, and renaming it would only churn callers for nothing. The enumerators keep their names and their order. Their underlying values therefore stay the same for any code that might compare or store them. The bodies are untouched: the BOM table, the 2-versus-1 code unit size, the zero-byte UTF-16 heuristic in `TTextSniffer::Encoding` and the UTF-8/GB18030 threshold. The only difference is the qualifier on each case label and declaration.

Beyond this file, the header has to change its declaration and all the signatures in step. The tests register the type with `Q_DECLARE_METATYPE` for data-driven columns, and that registration must name the new type or the macro itself will not compile. Any other code that spells the enum, probably the participant import that uses the sniffer and decoder, still needs a look. The compiler will catch all of it, since nothing can refer to the old name once it is gone.

As for tests, behaviour should not move at all, so the existing encoding tests are the pin. Detection of each BOM, UTF-8 versus GB18030 fallback, round trips through `EncodeText` and `DecodeText`, and the streaming decoder's handling of truncated sequences in `Finish` should all pass unchanged, with only the type name updated in their data tables. If anything there has to change beyond the spelling of the type, that would mean the rename touched behaviour, and I would stop and look.